The settings row is read and written with the column order spelled out by hand in more than one place. The read picks each widget's value by a literal column number. The save binds each placeholder by a literal position. The CR/LF checkbox pairs for Send 1 to Send 4 are listed again inside each function. Adding, dropping or reordering a stored setting means editing every one of these in step, and a slip quietly puts values into the wrong column. I want the stored fields and their order defined once, so the read and the save cannot drift apart. Behaviour must stay the same, including that the password is never kept on disk.

Today readSettings fills the form from the selected row by fixed indices. Column 0 goes to lineEdit, 1 to spinBox, and a local textFields table maps lineEdit_3, lineEdit_4, lineEdit_2, lineEdit_5, lineEdit_6 and lineEdit_7 to columns 2 through 7. Columns 8 to 10 go to checkBox, spinBox_2 and checkBox_2. A local lineEnds table maps the four CR/LF pairs to columns 11 to 14. saveSettings does the mirror image with positions 0 to 14, then binds 1 at position 15 for the row number. It keeps its own array of the same four checkbox pairs, and it writes an empty string at position 3 instead of the password. So the same ordering lives in the read's indices, the save's positions, two copies of the line-end pairs, and the SQL text.

The cause is simply that nothing ties these together. I want one ordered table of stored fields that both loops walk. A field's index in it is then its column in the select and its placeholder in the update. The row number's placeholder falls out as the table's length rather than a literal 15. Each entry needs to say what kind of widget it is and how its value is converted: text, a text field that is read but saved blank, a spin box number, a switch stored through switchCode and compared against switchOn, or a line-end pair encoded with lineEndCode and decoded with lineEndTicked.

The obvious move, suggested by the current code, is another local table of widget pointers. But it would have to be built inside each function from `this`, so I would still have two lists. Pointers to members of Ui::MainWindow let a single const table sit at namespace scope next to lineEndTicked. Each loop applies it with `this->*`, which relies on MainWindow deriving from Ui::MainWindow; I should confirm that. For the same reason the CR/LF pairs become one static constexpr table of member pointers in the class, and the stored line-end entries carry just the pair's index into it. The header comment says it is for sending too. The sending code probably has its own copy of these pairs that could switch to it, but that needs a look. An in-class static constexpr array also needs C++17 inline variables, which is worth checking against the build settings.

Edge cases to keep exactly as they are. The password column is still read into lineEdit_4 but saved as an empty string, hence a separate Blank kind rather than a flag on Text. Ticking checkBox during the read still fires its toggled signal and switches auto-respond on, and that comment must stay with the Switch case. The read loop only touches the table's fields. If the select returns more columns, nothing changes; if it returns fewer, the missing values come back as invalid variants.

The SQL itself is not part of this work. I have to check that the select's column list and the update's placeholder order match the table: ip, port, user, pass, send1 to send4, ar, ard, hx, cl1 to cl4, then the row id last. The table's comments name those columns so the match is easy to eyeball.

A test should round-trip a full form through saveSettings and readSettings and check every widget comes back. It should pin that position 3 is stored empty while the field still reads whatever the row holds, and that each line-end column holds the right two-character code for its Send line. It should also check that the row id is bound at the position right after the last field.